The app's local media server can be reached by any request that names the right port. Only our own web view and our own player should get through. Each session should have a credential that page script cannot read and that another site cannot make the browser send. Today there is no way to put that credential into the web view or into the player's media and subtitle requests.

The player controls also need to show and change volume and the current audio and subtitle track through the platform interface.

A player view must never reach a player that has already been destroyed.

Today the web view can load HTML or a request, run script and perform edits, but it cannot be given a cookie. `createPlayer` takes only the URL, the forward buffer and an optional subtitle URL. Whatever the server at an origin like http://127.0.0.1:47874 answers, it answers to anyone. I want one session cookie per run, made from operating-system randomness. The web view and every player must present it. The platform needs three things for that: a way to get random bytes, a way to put a cookie in the web view's jar, and a way to tell a player which cookie to send.

I describe the cookie as a plain struct with name, value, origin and path, plus `httpOnly` and `sameSiteStrict`. Both flags default to true, so a caller has to opt out deliberately. The obvious alternative is a token in the URL query. I am not doing that, because it would sit in page URLs, history and anything that logs requests, and script could read it. Setting the cookie through `evaluateScript` also does not work, because script cannot create an HttpOnly cookie. There is no expiry field: the cookie lives for the session and is gone when the process ends.

The web view's cookie store is asynchronous. A request started before the store finishes may go out without the cookie. So `addCookie` takes a completion that reports whether the cookie was stored. The completion always runs on a later turn of the main loop, never inline, so callers cannot come to depend on it running synchronously. It never runs after the view is destroyed. The caller should probably wait for a successful store before the first `loadRequest`, and treat failure as fatal rather than loading without the cookie. `randomBytes` returns nothing when the generator fails, and that case also needs a clear failure path in the caller rather than a weak fallback. For the player, the cookie goes to requests for the cookie's origin only, covering both media and subtitles, which the GStreamer side probably handles in its own helper.

Next, the player controls. They currently include the GStreamer player header directly, presumably to reach volume and track state. I am adding `volume`, `setVolume` (clamped to 0…1), `selectedMediaOption` and `mediaSelectionEnabled` to `Player`. Volume is optional while it is unknown. The selected option is an index that is empty when that kind of track is off or nothing is open. With these, the controls can depend only on the interface and on shared language naming. `std::size_t` needs `<cstddef>`.

Then the view's player reference. `PlayerView::setPlayer(Player*)` keeps a raw pointer, and nothing stops the player from going away first. A `shared_ptr` would keep the player alive behind the owner's back, so I am taking a `weak_ptr` instead. An empty pointer lets go, and the view never touches a player that is gone. Every caller and implementation of `setPlayer` and `createPlayer` has to follow these new signatures, and that still needs a look.

The fake platform should record `addCookie` along with its origin, path and flags. It should queue the store so a test decides when it completes and whether it succeeds. Tests should pin down four things: the cookie carries HttpOnly and SameSite=Strict, no request loads before a successful store, a failed store is handled, and observations are invalidated exactly once when a player is torn down.